Two separate pieces of code read KISS byte streams: the frame splitter that feeds the decoder, and the scanner the merge uses. Each repeats the stream rules: bytes before the first FEND, empty frames, 0x09 frames and their 8-byte reception times, FESC un-escaping, and a frame cut off at the end of the stream. They can drift apart, so the merge and the decoder might disagree about the same recording. I want one stream reading that both use. Code that uses FrameSplitter today should keep working unchanged.

Right now this header declares FrameBuffer and then FrameSplitter. FrameSplitter keeps the DecoderState reference, a started_ flag for whether a FEND has been seen, a FrameBuffer, and time_, the last reception time in the stream, which starts at kNoTime. The long comment above it holds the stream rules. Bytes before the first FEND are dropped, and so are empty frames. Command 0x09 frames are not decoded. An 8-byte 0x09 payload is a big-endian millisecond timestamp that applies to every later frame up to the next such payload. A FESC followed by TFEND or TFESC is un-escaped, and any other FESC is kept as it is. Finish decodes an open frame and resets. The FrameBuffer comment says the merge's scanner also gathers frames with it. So the FEND and 0x09 handling probably exists twice, and that is the duplication to remove.

My plan is to move the stream reading into its own header. It will hold one reader that follows these rules, and FrameSplitter becomes a thin user of that reader which still calls DecodeFrame. I include that header at the end of this one, after the namespace closes and after FrameBuffer and DecoderState are declared. That way every existing includer still gets FrameSplitter and no call site has to change. I could have left the rules here and only shared FrameBuffer, but then the FEND, 0x09 and timestamp logic would still be written twice. The rule text moves with the reader, and the FrameBuffer comment now names the reader as its single user.

After that, FrameSplitter's definitions have to leave this file's source, and the merge's scanner has to be rewritten on top of the reader. Tests should check that a stream gives the same frames and reception times whether it is fed whole or in arbitrary pieces, including a split between FESC and the byte after it. They should also cover leading garbage, repeated FENDs, a 0x09 payload that is not 8 bytes, a truncated last frame, and that Finish lets a new stream start clean. The merge and the splitter must agree on one recording.